When the phone sends input faster than the PowerPoint worker can apply it, commands pile up in the manager with no limit. A long pen stroke queues every intermediate move, and a flood of commands can grow memory and delay the slideshow by a lot. The waiting backlog needs a fixed upper size. A stroke's pending moves should collapse so that only the newest point is applied. Commands past the limit should be dropped. The session should be able to tell when the manager is backlogged, so it can stop reading from the phone until the queue drains.

Today the manager keeps every pointer move and every other command in its queue while the worker is busy. A stalled worker (the test holds it with HoldWorker) therefore lets the queue grow without bound. Intermediate moves of a stroke are useless once a newer point is known: the cursor ends at the last one either way. So I want two things in the queue. A new move should replace a waiting move of the same stroke instead of being appended. The queue also needs a hard cap, probably exposed as CPowerPointMgr::kMaxWaitingCommands, and anything enqueued beyond it is dropped. IsBacklogged() reports when the cap is reached, so the session can stop reading before commands get lost. I prefer this over blocking the caller, because the caller is the network session and blocking it would tie the phone link to PowerPoint's speed.

Edge cases: pointer down and up must never be merged or dropped in a way that breaks the stroke, and they count toward the bound. Coalescing has to stay within one stroke, so a move never jumps across a down or up. Erase commands are not coalesced.

The test should hold the worker and send a down, 1000 moves and an up. It then issues EraseInk until IsBacklogged() turns true. That count should equal the cap minus 2 (for down and up), which also shows the 1000 moves took no slot. One more erase goes over the bound and must be dropped. After release, exactly that many erase keys and one move should be sent. The move's coordinates should match the move of a plain stroke to (1.0, 0.5) sent afterwards.